When a detail record changes in the grid, the view only repaints. If the edit changes the record's key so that it belongs to a different master row, the grid keeps showing it under the old master. A key change should regroup the grid, and a value-only change should still just repaint.

Right now onDetailChange handles RecordChanged by clearing detailIndexed_ and emitting detailChanged. The index is rebuilt lazily later, so the row-to-master grouping the view depends on never gets refreshed structurally. A record whose key moved stays under its old parent until some unrelated reset happens. I could route RecordChanged through the same branch as Reset, RecordInserted and RecordRemoved. That would force a full reset on every value edit, though, which is wasteful and loses view state.

Instead I copy detailIndex_ and detailIndexed_ and rebuild the index right away. If the index did not exist before, or did not change, I emit detailChanged as today. If it changed, I do a beginResetModel/endResetModel pair and emit a regrouped signal, which probably needs declaring in the header and handling by listeners. This relies on detailIndex_ supporting equality comparison. A test should check that a value edit fires only detailChanged, and that a key edit resets the model and fires regrouped.